When a movie holds sound, the converter has two cases it handles wrongly. If the settings ask for no sound at all, an MPEG-1 movie still comes out marked "Audio track not converted", even though nobody wanted its sound. If sound was wanted but cannot be converted (for example a 1 Hz track, from which no output rate can be made), nothing is reported. A movie with pictures should be converted and carry the warning. A sound-only file should fail with "Audio-only movie not converted" and not produce an empty output. Users need the warning only when their sound was lost.

Today the export path sets noSoundTrackInMovieErr whenever the result is noErr, the instance does not own sound, no sound track was copied, and the movie has an MPEG track. It never checks whether the settings wanted sound. So with soundFormat set to kSoundNone, an MPEG-1 clip still gets the "Audio track not converted" status. The fix for that case is small: add a condition that instance.settings.soundFormat is not kSoundNone, so that "no sound wanted" gives a plain noErr and an empty status.

The other case is the reverse. The sound pump can take in a sound it cannot turn into an output rate, and the finishing step still returns noErr, so the loss is never seen. I want the pump to say it lost sound through a SoundLost query, and I want the finishing step to check it before EndMovie. If there is no video, the movie would be empty, so I return invalidTrack early and write nothing. The batch side probably already maps that to "Audio-only movie not converted", but that still needs a look. If there is video, I finish the file normally and return noSoundTrackInMovieErr at the end, which becomes the same warning with the state still Converted. I check before EndMovie and the progress setup so the sound-only case stops before any work is done.

I keep this in the exporter rather than rejecting odd rates up front in the batch runner. Only the pump knows whether a rate could actually be produced, and a check in the runner would copy that logic.

The test should build two fixtures from a 1 Hz aevalsrc: one mkv with testsrc2 video plus that sound, and one wav with the sound alone. It should expect Converted with "Audio track not converted" for the mkv, Failed with "Audio-only movie not converted" for the wav, and exactly one output file. It then reruns the MPEG-1 clip with soundFormat 0 and expects Converted with an empty status. The matching MPEG system test comment also has to change from "the warning" to "no warning".